The GUI test suites each repeat the same setup code. Each one writes a file into a temporary folder, makes the folder, and opens and writes the file. Each one also points the string resources at a folder and selects English (1033) in the same four lines. The splash test also keeps a private file-writing helper. When that helper fails to open the file, the test keeps running and later fails in a confusing way. I want these tests to share one way of writing test files and selecting English strings. A failed write should stop the test at the line that caused it.

The splash test has a private member, `tst_Splash::writeFile`. It creates the parent directory with `QDir().mkpath`, opens the file with `QFile`, and calls `QVERIFY(f.open(...))` before writing. Because the QVERIFY sits inside a void helper, a failed open only returns from the helper. The calling test function carries on. In `init()` that means the strings file may be missing, yet the test goes on to set up string resources and compare labels. In `fileEncodingAndMissingFile` the "huge" file would then be resized and probed even though it was never written. The failure report would point inside the helper, not at the test that needed the file.

The string setup in `init()` is the same four lines I see in the message box test, the help window test and the shell fixture: `SetProgramFolder`, `InitResourceStrings`, a local `qint32 language = 1033` (`lang` in the shell fixture), and `SetResourceLanguage(language)`. The local variable exists only because `SetResourceLanguage` takes it by reference. That boilerplate is easy to get slightly wrong in one copy. The message box and touch-form tests also hand-roll writing an `ENU40000.str` file with `QFile`.

I'll move both pieces into a shared test header, `testfiles.h`. `writeFile(path, body)` returns a bool, so each caller can wrap it in `QVERIFY`, and a failure aborts the right test at the right line. `useEnglishStrings(folder)` does the three string-resource calls with language 1033. For the tests that write a single string table into a folder, a `writeStringFile(folder, name, body)` variant fits. I'm choosing a bool return over keeping QVERIFY inside the shared helper because the helper-internal QVERIFY is exactly what hides failures today. A `QTest::currentTestFailed()` check after every call would be noisier than wrapping the call.

Several details have to carry over. The shared `writeFile` must still create missing parent directories. `init()` writes into `m_install + "/Bin/"`, and nothing else guarantees that folder exists. The bytes must be written verbatim, with no text-mode translation. The encoding test depends on the UTF-8 BOM and the `\r\n` endings reaching the file unchanged. In `init()` the program folder passed to the strings is the freshly made `program` directory, not the `Bin` folder. I keep passing that same path so the resource lookup behaves as before. I'll look again at whether `modStringRes` reads the install's `Bin` through the registry entry, so the strings still resolve.

In this file, the `writeFile` declaration and definition go away. The four call sites (`init`, the BOM file, the huge file, and the Splash.txt in `splashShowsFileVersionAndLegalLines`) become `QVERIFY(writeFile(...))`. The resource lines become `useEnglishStrings(program)`. Elsewhere, the message box test, the help window test, the touch-form helper and the shell fixture switch to the same helpers, and all but the help window test drop their now-unused `QFile` includes. The help window test still needs a `language` variable of its own for `modHelp::InitHelp`, so that declaration moves down to where it is used. The test build has to expose the new header to every test target that includes it.

Verification is mostly that every existing test still passes unchanged. That covers the labels, the decoded "Müller" and "©" texts, the refusal of the fifo, `/dev/zero` and the 2 MiB file, and the strings looked up through ids like 40081. I also want to confirm that the shared `writeFile` returns false for a path it cannot create. Then a broken setup fails at the calling line rather than further on.